The web data layer hands back a fetch's outcome in two separate places. The body is the return value, but the error and the HTTP status live in module-wide globals that the next fetch overwrites. Callers such as the update command therefore have to read the body, then check the globals before anything else fetches. Batched fetches keep a parallel set of global vectors on top of that. I want each fetch to return its body, error text and status together, so that reading an outcome cannot be mixed up with a later fetch's and tests can check a single result.

Right now Fetch, FetchPlain and AviationWeather return only a body string. They leave their outcome in LastError and LastStatus. FetchMany fills LastErrors and LastStatuses, and FetchBatch is the engine underneath, writing into three out-vectors. A RunState hook clears all of these between command lines alongside the offline flag. Every caller has to read the globals right after the call, before anything else fetches. That is fragile, and it couples unrelated code through shared state. PrintFailure takes no argument because it reads LastError, and PrintUnreadable works by setting LastError.

I plan a small struct, Answer, holding Body, Error and Status, with Status defaulting to 0 when no answer came. Fetch, FetchPlain and AviationWeather will return one Answer. FetchMany will return a vector of them and become the engine itself, which lets FetchBatch go away. I considered keeping the globals and only adding the struct, but then two sources of truth would drift apart. A tuple or out-parameters would give names that read worse at call sites than answer.Error or answer.Status. With the globals gone, the RunState hook only needs to reset the offline flag. Inside the engine, classify can take an Answer& in place of three separate references, which makes it shorter.

Edge cases I need to keep. A 204 gives an empty body and is remembered in the cache. A cache hit fills Body and Status with no error. An empty address list must return an empty vector without sending any request. Error text and retry rules stay as they are: network failures and 502, 503 and 504 are retried, and the messages keep their current wording.

Other changes follow. PrintFailure will take the error string as a parameter. PrintUnreadable will report through PrintFailure directly, with no global set. Retrieve and every caller of Fetch must switch to reading the returned Answer, the update command in particular, which branches on Status >= 400. The tests will check Body, Error and Status on the returned value. One test should confirm that FetchMany({}) is empty and that no request was sent. The hedging and retry tests should compare all three fields for each case.